When printing fails, nothing tells the user. Examples are a printer that will not start, a page the device will not begin, or a PDF file that cannot be written. Today the job just silently produces nothing, or produces partial output, and the user believes it was printed. Any such failure should reach the application's error handler, both from direct printing and from the preview window's print button.

Today printTo constructs a QPainter straight on the QPrinter and never checks whether it became active. It also calls printer.newPage() between copies and ignores the result, and it never checks whether the painter finished. exportPdf does the same with its QPdfWriter. A bad printer name, an unwritable output path, or a device refusing a page therefore goes unnoticed, and the callers still report success. The preview's Yazdır button connects directly to PreviewWindow::print, and the paintRequested handler renders unguarded, so an error raised there has nowhere to go.

I'll add a PrintError exception derived from std::runtime_error and declare it in this header. Each failure point will throw it: begin() failing (the message names the output file, or the printer if there is no file), newPage() refusing a page, and end() failing. The render-copies loop moves into a small helper so printTo and exportPdf share it. I'm throwing rather than returning a status because printTo already returns a page count, and printLayout's PrintOutcome would need a new failure field that every caller would have to check. A throw reaches the application error handler on its own. Inside the Qt slots I'll wrap the work in core::guarded so the exception is reported instead of escaping the event loop. The header comments on print() and printLayout need updating. Tests should pin down that printing to an unwritable path throws PrintError, and that the preview button routes the failure through the handler rather than crashing.